The comments describing the view quality byte call its high nibble an "NFIQ class". That claims the value follows that specific external quality standard, which the format may not promise. The comments should describe it neutrally as a quality class, in both the layout definition and the tests.

Right now the layout header documents kViewQualityOffset, at offset 2 of a view record, as a byte whose high nibble is the NFIQ class and whose low nibble is enrollment quality. The enrollment test helper echoes this when it writes 0x40 into that byte, calling it "NFIQ class 4". Naming NFIQ suggests the nibble carries scores from that particular algorithm. A reader could then assume its range and meaning match that scale, and nothing here shows the field is tied to it. A generic "quality class" wording describes what the byte holds without that claim.

This is only a wording fix. I am not renaming the constant or changing the offset or the packing of the two nibbles, so the record layout and any encoded data stay exactly as they are. I change the header comment and the matching test comment together so the two don't drift apart. Other places in the project that say NFIQ probably deserve a look too. No new test is needed, because behaviour doesn't change.